When reading a binary-format file, an error raised inside one of its text sections is reported by line number instead of byte offset. That line number is meaningless in a binary file. Every failure in a binary file should be placed by byte position, so users can locate the problem.

Right now `fail` picks the location style from `m_binary`. It throws a `FormatError` carrying `m_pos` when the flag is set, and `m_line` with `FormatError::s_noOffset` otherwise. `m_binary` says whether the values currently being read are binary. It is switched on in `readFormat` before the byte order mark is read, but probably gets turned off while a text section inside a binary file is parsed. A failure there then reports a line count, and line counting means little in a binary stream. The flag is doing two jobs: choosing how values are decoded and choosing how errors are located.

I split those jobs apart. I keep `m_binary` for value decoding and add a separate `m_binaryFile`, set alongside it in `readFormat` and never cleared. `fail` tests the new flag instead. That way nothing about how values are read changes, only how failures are placed. Resetting `m_binary` elsewhere should stay untouched. I still need to check whether any other reporting path reads `m_binary` for position. A test should feed a binary file with a malformed text section and expect a byte offset with line 0. A plain text file should still report a line number.